On the Main tab, pressing Return or keypad Enter only speaks when the focus is inside the Main view itself. With the focus on the tab bar, nothing happens. Return should press the speak/stop button from anywhere in the window while the Main tab is shown, the tab bar included. The text editor should still get line breaks, and other tabs should keep their own Return.

Today MainView creates two QShortcuts, one for Key_Return and one for Key_Enter, both with Qt::WidgetWithChildrenShortcut. They fire only when the focus is inside MainView or one of its children. The tab bar belongs to the tab widget, not to MainView, so a keyboard user who tabs onto it loses Return. Switching both shortcuts to Qt::WindowShortcut widens the reach to the whole window. The `press` lambda already skips the click when `editor_` has focus or the button is disabled, so line breaks in the editor still work.

The risk is that other tabs would pick up Return too. A window shortcut whose parent widget is hidden is not active, and the stacked tab widget hides inactive pages, so the Settings tab and the dictionary list keep their own Return. I'll update the comment to say this. The test should focus the tab bar, press Return to start playing and keypad Enter to stop, then arrow to Settings and confirm Return no longer toggles playback.